The change_list binding builds its query by listing seven values in order, and nothing ties each value to the field it fills. A reordered or added field in the query struct could quietly swap status, offset or max_number. The mapping should be explicit and hard to get wrong.

Right now change_list fills kxclib::ChangeListQuery through positional aggregate initialization. Two of the values, "max_number" and "offset", are both args.integer results, and the three text arguments sit next to each other. That means a swap in the struct's member order, or a new member put in the middle, would still compile and would feed the wrong argument into the wrong field. Designated initializers (.status, .query_user, .query_workspace, .query_host, .max_number, .offset, .descending) name every field. The names have to follow declaration order, so a reordering now fails to compile instead of changing behaviour, and the line reads much better too. For that to hold, the struct probably needs to stay a plain aggregate, and the build needs C++20 or a compiler extension. I still need to confirm both.

Behaviour should not change. The same argument keys go into the same fields, and change_list and int_list_dict are called as before. A useful test calls change_list with distinct values for max_number and offset and different strings for user, workspace and host, then checks that each one lands where it belongs. This is in the same spirit as the cleanup in status, which moves to a py_list_of helper.